The company texts group on the master-data page (company name, phone, address, copies legend, and the three entry-option boxes) still checks the "基础数据管理" right through a global lookup instead of the signed-in session. The sibling goods and customer groups are being moved onto the session. This group should follow them, so that both its save button and its option boxes ask the same session whether the operator is allowed.

Its public calls should also use the same lower-case names as the other groups. The visible behaviour must stay the same. A refused option click still puts its tick back, and pressing Enter on the focused save button still saves.

Right now `CompanyTextsGroup` is built with only a parent widget. `BitBtn30Click` calls `RequireRight` with the right's name as a bare string, and `optionClick` first tests `HasRight` with the same literal. Neither call is told which operator it is checking, so both depend on some global notion of the current user. The goods and party groups now take a `Session &`, so this group is the odd one out. I don't want the same page deciding rights two different ways.

I'll take a `Session &` in the constructor and hold it as `m_session`, the same way the sibling groups do, rather than passing the session into each handler. The handlers are wired to signals and to `Refresh`-style calls from the page, so a per-call parameter would spread through all of them. The group lives exactly as long as the page that owns the session reference, so a stored reference is enough. The right's name appears three times, so I'll put it in one file-local constant, as goods and party already do. The save path becomes `RequireRight(m_session, …)`, and the option path tests `m_session.allows(…)`.

The tricky case is in `optionClick`. When the operator flips a box without the right, the code has to put the tick back without re-entering the handler, then raise the refusal. The `QSignalBlocker` scope around `setChecked(!on)` must stay before the `RequireRight` call, because that call is what aborts the action. The condition `on != OptionIsOn(which)` must stay too. It is what lets `refresh()` write back an unchanged value without needing any right. I'm only swapping the source of the right and leaving that ordering alone.

Construction moves to the `NamedLabel`/`NamedBox`/`NamedButton` helpers that the other groups use. The explicit `BitBtn30->setAutoDefault(true)` is dropped on the assumption that `NamedButton` already gives Enter-on-focus behaviour. I still need to look at the helper to confirm that, and I'll leave a one-line comment so the intent isn't lost. The `EnterMovesTo` chain ends on `BitBtn30`, so if autoDefault were missing, Enter would stop working at the end of the form. The check boxes keep plain `named(...)`, since no helper seems to exist for them. The `titlesort` include isn't used here and goes, and `formkit` moves into sorted order after `services/action.h`.

The header changes with this. The constructor signature changes, a `Session` forward declaration and the `m_session` member are added, and `Refresh`/`ShowStartupTexts` are renamed to `refresh`/`showStartupTexts`. The per-member comments move into a control table in the file comment, matching the other groups. Every caller has to follow: the page that constructs the group must pass its session, and whatever calls the two renamed methods (the page on entry and the start-up code) must use the new names. I'll grep for the old names, since a missed caller simply won't compile.

A test should build the group with a session that lacks the right and toggle `cbkc`. It should check that the box ends up back in its old state, that the handler didn't fire twice, and that the setting was not written. With the right granted, the same toggle should write the new value. `refresh()` with an unchanged option should pass even without the right. Clicking `BitBtn30` without the right must not save. Enter with focus on `BitBtn30` should trigger the save, which pins down the autoDefault assumption.